The game-dialog launch tests describe each case with a C++ lambda that drives the dialog, plus a second lambda that adjusts the expected launch request. The table is long and noisy, the helpers it needs (a combo picker, a tab switcher, a metatype for std::function) live only in this test file, and nobody can scan a row to see what the user does and what should come out. I want each row to read as a short plain-text script of user actions and a short list of the fields that differ from the baseline request. No case may lose coverage.

Right now `requests_data` declares an `Act` column of type `std::function<void(GameDialog &)>`, registered with `Q_DECLARE_METATYPE(Act)`. Each row except "solo at once" passes a lambda that calls `pick`, `click`, `type_into` or a local `tab(index)` closure. The expected value is built with `with(requests::solo, [](auto &r) { ... })`, which mutates a copy field by field. `requests()` fetches the `Act`, calls it if it isn't empty, then compares `fields(d.request())` against `fields(expected)`. This happens twice, for two fresh openings. Most of each row is lambda boilerplate around only a handful of meaningful facts.

I'll replace both lambda columns with strings. The action column becomes a `QString` script of steps separated by "; ". The verbs are "click name", "type name=text", "pick name=entry" and "tab name=index". The interpreter belongs in the shared test helper header next to `click` and `type_into`, as `act(QWidget &, const QString &)`. That way other dialog tests can use it too. It also means `QComboBox` and `QTabWidget` get included there, and the local `pick` and `tab` helpers in this file can go. It parses each step by taking the first space-delimited word as the verb, the text up to '=' after it as the object name, and everything after the first '=' as the value. So values may contain spaces or further '=' characters. Splitting uses `Qt::SkipEmptyParts`, so an empty script does nothing. That lets "solo at once" pass "" and lets `requests()` call `act(d, steps)` unconditionally instead of testing for an empty function. An unknown verb should be a `qFatal`, so a typo fails loudly instead of silently skipping a step.

For the expected side I want a `changed(base, "field=value; ...")` that applies string assignments onto a copy of a `LaunchRequest`. It probably needs to live in or next to whatever defines `fields()` and the `requests::` baselines. It has to convert text into each field's real type: `skill` and `hostip` stay as strings, while `mode`, `serverdup_value` and the checkbox flags are numeric. I still need to write or check that.

A few rows need care. "join: dup value without Dup, address of blanks" types two spaces into `hostip`. The script "type hostip=  ; pick clientdup_value=5" keeps those two spaces, because the separator is exactly "; ". On the expected side, "hostip=  ; clientdup_value=5" must keep them the same way. `ExternalWad_textbox` gets " a.wad" with a leading space, and `timetext` is typed as an empty string, so `changed` must not trim values. The "every option" row clicks `fraglimit` twice on purpose, toggling it back, and the script keeps both clicks. One more thing: the old "host, address typed on the join page" row set `launchkind = 1` on top of `requests::host`, and the new row lists only `hostip`. That is only equivalent if `requests::host` already carries `launchkind` 1, so I need to look at that baseline before relying on it.

A real limitation is that no value can contain "; ". None of the current entries do, since the skill names, mode names and paths here are plain. I'll state the grammar in a comment on `act` so the next person knows the rule.

The test itself keeps the same shape: same rows, same two openings, same `fields` comparison. What it must pin down is unchanged. Each scripted sequence of user actions must yield exactly the listed deviations from the solo, join or host baseline, and the second opening must start afresh. The only thing that changes is how the steps and expectations are written down.